The survivor collector can only give a segment's set bits as full 64-bit numbers. The bucket sieve's records for numbers below 2^32 hold wheel positions instead. It needs a way to collect a segment's survivors directly as 32-bit wheel positions, with no table lookup. This should use the same AVX-512/AVX2/portable dispatch as the existing collector.

Right now collect_survivors only maps bit b of words[i] to low plus 8 * wheel::numbers_per_byte * i plus the wheel value of that bit. It does this through survivors_loop::collect or the x86 kernels, chosen by instruction_set. The bucket sieve's records, at least below 2^32, use the wheel position first + 64 * i + b, where first is low / 30 * 8. Converting numbers back into that form would waste work. So I want a sibling entry point, collect_on_the_wheel, that writes uint32 positions and has the same dispatch shape. It checks avx512 first, then avx2, behind ZORVANTELI_X86_KERNELS. Otherwise it falls back to the portable loop, and (void)set keeps non-x86 builds quiet.

The portable path becomes a templated collect_into. It takes a step of 64 and an identity table of 65 entries. The AVX-512 kernel compresses bytes 0 to 63 by the word. The extra 65th entry exists because the unrolled loop runs past the last set bit. The loop guard room - taken.numbers >= 64 still bounds every write. A test should compare every instruction set against the portable loop. It should cover zero words, full words with more than 16 bits set, and a small room that stops partway, checking that taken.words and taken.numbers agree across sets.